The JSON reader accepts numbers beyond the double range, such as 1e400, and reads them as infinity. JSON has no text for infinity, so a value read this way cannot be written back as valid JSON, and the fuzzer has had to skip such inputs instead of checking them. The reader should refuse any number too large for a double and report a clear out-of-range error. Numbers too small for a double should still read near zero, and the largest double should still read.

Today the exact handler's on_double parses the text with std::from_chars. When the status is not success it falls back to the parser's own approximate value. For 1e400 that value is infinity, so the reader hands back an infinite double. The current test works around this: it lists "1e400" among the correctly rounded cases and skips the equality and round-trip checks whenever strtod gives an infinity. The fuzzer also returns early on any infinite value. The real cause is that overflow is treated like a harmless lack of precision.

I'll treat result_out_of_range as a failure only when the number overflows. from_chars gives that status for underflow too, such as 1e-400 and -2e-324, and those should keep the near-zero approximate value. To tell the two apart I'll check the magnitude of the approximate value: greater than 1 means overflow. In that case on_double sets errc::result_out_of_range and returns false, so the parse stops with that error. I need to clear the number buffer before this early return, not after the push. The fuzzer then fails on any infinity instead of skipping it.

The rounding test loses 1e400 and gains 1e-400 and -2e-324, which lets the infinity special-casing go. A new test should refuse positive and negative overflow, a value just past DBL_MAX, overflows nested in arrays and objects, and a 401-digit integer. Each of these should give a null result, a set error, and the text "Numerical result out of range". 1.7976931348623157e308 should still read without error.